The view tests each read program variables and files in their own way. This test file has a private helper that reads a file's bytes, while the shared test helpers use names that don't say what they read. text_of, number_of and flag are all names that are already used in production code for other things, and CloseAll doesn't make clear that it closes tables at the end of scope. Tidy the shared test vocabulary so that it is one consistent set with clear names. Then make the view file tests, and the other view tests, use that set, so readers can tell at a glance what each check reads.

Right now the view file test carries its own bytes_of(path). It opens the file with std::ifstream in binary mode and turns it into a string through istreambuf_iterator. Both stored() and the byte-for-byte check of CUSTVIEW.VEW use it. Everything else comes from the test namespace: text_of, number_of and flag read variables, and a CloseAll member or local closes tables when a test ends. The channel tests and setup tests use the same helpers. The setup tests also keep a private make_index that opens a table in area 200 and builds an index there.

The names are the trouble. text_of in particular clashes in meaning with a text_of(const Value&) in the view sources. That one returns v.str() only when the value holds text, and its name says nothing about variables. number_of and flag are just as vague about reading a named variable, and CloseAll doesn't say it closes tables at scope exit. A file-reading helper copied into single test files will drift as well. So I'll rename them to say what they do: text_var, num_var and logic_var for the three variable kinds, and CloseTablesAtEnd for the scope guard. I'll also move the file-byte reader into the shared helpers as file_bytes, next to a shared make_index.

The other route would be to leave the old names and add aliases. But two names for one thing is exactly the confusion I want gone, and every caller is a test I can edit, so a clean rename costs nothing. The same goes for the local bytes_of: I won't keep a forwarding wrapper, I'll call test::file_bytes directly. In the view sources a similar cleanup is under way. The local text_of, array_var, entry_at and free_text in one source file make way for shared pieces from view_internal.h. That is another reason not to leave a test helper sharing the text_of name.

The changes in this file are mechanical, but I have to catch every call site. That means the struct member and the closer locals in the dialog, invalid-file, long-name and older-filter tests. It also means the loops over need_field, need_ntx, need_relat and need_filtr, the kf reads in both round-trip and malformed tests, and the n_files and help_code numbers. The checks stay as they are, the same expected values and the same messages streamed after each EXPECT. Only the helper names change. stored() still bails out when the byte string is shorter than 32, and that guard needs to stay where it is.

Outside this file, the shared header has to give the new names and drop the old ones. file_bytes has to read in binary mode, as bytes_of did, or the golden comparison breaks on any platform that translates line endings. The channel tests need the same renames, including their kf helper. The setup tests need the renames and should use test::make_index in place of their local copy. Any other suite that uses the old names will fail to compile, which is how I'll find the rest.

No behaviour in the product changes, so the tests themselves are the proof. The byte-for-byte check of CUSTVIEW.VEW against golden_example() is the one that pins file_bytes down best, since any text-mode read or truncation would show up there. The round-trip, invalid-file and command-line tests cover the three variable readers on text, number and logical values. The tests that close tables mid-run and check that area 10 is not in use exercise the renamed scope guard.